The editor treats every file as single-byte Windows-1252 text. A UTF-8 file opens with its accented letters and symbols garbled, and saving writes those bytes back without knowing what they were meant to be. I want each document to know its file encoding: UTF-8, UTF-8 with BOM, or Windows-1252. Opening and reloading should recognise it, falling back to a configurable default, and saving should write it back unchanged. The user should see the active document's encoding and be able to switch it, with any characters that the target encoding cannot hold changed in a way one undo reverses.

Today the document manager has one path for text. `OpenDocument`, `reload` and `NewFile` all run `tv::fileToEditorText` over the raw bytes and get back text plus line ends. `writeDocument` does the reverse with `tv::editorToFileText`, which takes only the text and `Document.lineEnds`. The editor widget runs with UTF-8 off and code page 0, and uses a table of representations for bytes 0x80–0x9F. So what sits in the buffer is effectively Windows-1252 bytes, and nothing records that a file was anything else. A UTF-8 file is misread from the start.

The editor side is moving to UTF-8 internally, with a character index so that counting characters stays cheap. Because the buffer is UTF-8, the file's encoding has to become a property of the document and not of the buffer. I swap the loaders for `tv::documentFromFile`, which takes the bytes and `host_.settings().defaultFileEncoding()` and returns a `LoadedDocument` carrying an encoding. Saving goes through `tv::documentToFile` with `child->Document.encoding`. The encoding is set through `child->setEncoding`, which updates the document, tells the editor, and calls `changed()` so the status panel and the Encoding menu follow. On open and reload I use `LoadText` instead of `SetText`. That way file content probably takes a separate path from the one that applies the editor's insert limits, which is worth confirming.

Every child now starts in the default encoding from `createChild`. That covers untitled documents and text created through `newFromText` without extra code. For templates I deliberately ignore the encoding the template was stored in: its characters come over, and the new document keeps the default. Recovery is the awkward case. A recovered document must come back in the encoding it had, or saving it would quietly rewrite the file differently. So `recover` gains an encoding parameter. Whatever writes and reads the recovery data, and `offerRecovery`, need a look to make sure they store and pass it.

The conversion is the part I think hardest about. I could just flip the encoding and let saving deal with characters Windows-1252 cannot hold. But that hides data loss until the file is written, and it cannot be undone. Instead, `convert` returns early if the encoding is unchanged. Otherwise it sets the new encoding first. If `tv::fitsEncoding` says the text does not fit, it selects everything and runs the text back through `replaceSelection` inside one `EditTransaction`. Because `replaceSelection` now passes its input through `RichEdit1->Limited`, and the encoding is already switched, the unrepresentable characters are changed right there in the buffer as a single undo step. The caret goes back to its old position, clamped with `std::min` against the possibly shorter length. The document is marked modified in either case, since the bytes on disk would now differ.

Reload needs care about ordering. `setEncoding` must happen inside the transaction and before `LoadText`, so the editor knows the encoding when the text arrives. The saved selection and top line are still restored afterwards as before. The menu and status bar work lives elsewhere in this change. Here I only need `convert` to be callable from the menu's triggered handler.

Tests should pin down several things. Each of the three encodings should round-trip through `documentFromFile` and `documentToFile` byte for byte. A BOM should select `Utf8Bom`, and bytes that give no clear answer should use the given default. Converting to the current encoding should leave the document unmodified. Converting UTF-8 text with characters outside Windows-1252 should change them, set modified, and let one undo restore the original text. A recovered document should keep its encoding.